The frame editor's animation tests take their waits from timing constants on `FrameEditorViewController`, such as the panel spring, recorder, fly-in, mask fade, look sheet and card editor fade. Because the tests read the same numbers the code uses, they pass whatever those numbers become, even if a change would make an animation jarringly fast or sluggish. Some waits also add generous slack, so nothing checks that a panel, box or sheet actually stays up for its full time. The tests should state the durations people see, so that a change in timing fails loudly.

Today each animation test in this file opens a panel, sheet, box or mask and then waits for a constant on `FrameEditorViewController`. Those are `kPanelSpringSeconds`, `kRecorderSeconds`, `kFlyInSeconds`, `kMaskFadeSeconds`, `kLookSheetSeconds` and `kCardEditorFadeSeconds`. Sometimes a small margin such as `+ 0.1` or `+ 0.01` is added. After the wait, the test asserts the end state, either a final frame, full alpha, or a view that has left its superview. That proves the animation ends, but not when it ends.

The problem is that the test and the code share one source of truth. If someone halves the recorder duration or doubles the card fade, the test moves with it and stays green. The constants are an implementation detail, and the behaviour worth pinning is the duration the user sees. The slack makes this worse. A wait of `kRecorderSeconds + 0.1` would still pass if the recorder vanished immediately, because nothing looks at the state before the end.

I want to write the durations as literal seconds: 0.25 s for the clip panel spring, 0.5 s for the tablet recorder, 0.5 s for the fly-in, 0.3 s for the mask fade, 0.25 s for the look sheet and 0.25 s for the card editor. For exits I want to bracket the time instead of overshooting it. The test waits until just before the end and asserts that the thing is still there. Examples are the audio configuration controller still set, the recorder still present, the box or navigation view or card view still in a superview, and the mask not yet hidden. Then it waits a little past the end and asserts that the thing is gone. A 0.01 s margin either side (0.24 then 0.02, or 0.49 then 0.02, or 0.29 then 0.02) is tight enough to catch a real change in timing and loose enough for floating-point step accumulation in the driver.

One alternative is to keep the constants and add an assertion on their values. That still couples the test to a name and does not show that the on-screen behaviour follows the constant. Another is to leave the entry waits as they are. For entries, though, a wait of exactly the duration followed by a check of the final frame or alpha is already meaningful once the number is literal, so I keep those simple and annotate them with a short comment like "springs in over 0.25 s".

There are edge cases. In the mask test the old assertion that the mask is still visible came immediately after posting the change, which proves very little. Moving it to 0.29 s shows the fade really takes its time. The toolbar check in the look sheet test must stay where it is, right after `ThemeDoneNotification`, because it asserts that the explorer button stays disabled until the sheet is gone. The waits have to add up correctly: the first wait plus the second must land past the duration, and the first alone must land before it.

Other tests read the same constants the same way: the actions tests for cropping, cards and voice-over, the voice-over recording fixture, the startup import message (`ZantropeAppDelegate::kMessageSeconds`), the collection update (`CollectionView::kUpdateSeconds`) and the project explorer's open delay. They should get the same treatment so no test leans on production timing. Once nothing in the tests references those constants, they can probably be made private or folded into the code, but that still needs a look. What the tests must pin down is each duration from both sides: the element is present or unfinished just before it, and in its final state just after.